The tone picker keeps its translatable tone-list titles ("CTCSS", "DCS-N", "DCS-I") and its tone values in hidden list widgets. They exist only so the language-file pass can find and translate them. The dialog should hold those titles as plain data and take its texts from any text source, not only a language file on disk. That makes the translation testable and consistent with other windows moving the same way.

Right now the constructor builds two hidden QListWidgets. toneKindList_ is named "lbSel" and holds the three tone kinds. toneValueList_ is named "lbValue", is tagged NotTranslated and is filled from kToneEntries. Then, when translating, it calls TranslateForm with the language file path, and that walks the widget tree. The widgets serve no user-visible purpose; they are carriers for translated strings. The channel table and port window are dropping the same trick in favour of a TextSource. So I give the picker a public Translate(TextSource&): it runs TranslateForm on the source and reads the "lbSel" entries through TranslatedEntries into a QStringList, with the English names as defaults. The constructor wraps the language file in a LanguageFileSource. I also take the chance to rename TTonePicker to TonePicker, which matches the renames in the related windows.

The value list goes away entirely; it was never translated. The gbList group box's title is derived from the selected tone kind, so I tag it NotTranslated and keep the form pass from overwriting it. The QListWidget include and forward declaration go, and callers of the old class name need updating. A test should feed a fake source and check that toneKinds_ ends up in the group title for each button. It should also check that missing entries fall back to English.